The RS232 type dialog fights the user in two places. Rolling the mouse wheel over the baud rate choice, often while just trying to scroll the list of rows, silently changes the rate on GTK. And when saving stops because a row holds an out-of-range parameter, the dialog only scrolls that row into view after the message. The user must then find and click the bad field. The rate should change only by a deliberate pick. After the message, the faulty field should have focus, be visible and have its text selected, ready to retype. A newly added row should still end up fully visible with focus in it.

Today the dialog has its own helper, ScrollToRow. It takes a row's static box, reads the rows page's scroll unit, and gives up if that unit is not positive. It then compares the box's unscrolled top and bottom with the visible range and scrolls up to the top, or down so the bottom shows, rounding up to whole units. ParametersInRange calls it after showing OutOfRangeMessage, and OnNewRow calls it before focusing the new row's text. Nothing moves focus to the bad value, so the user sees the row but not which of its fields is wrong. Separately, rateChoice_ is a plain wxChoice. On GTK it takes wheel events and steps to the next rate, so a scroll gesture that lands on it changes the baud rate by accident.

For the rate choice the fix is small. I bind wxEVT_MOUSEWHEEL on rateChoice_ to a handler that does nothing and does not call Skip, so GTK never acts on the wheel there. The wheel may still be wanted for scrolling the rows. That part, and the row scrolling in general, I want in a shared helper in ui/rows_page.h rather than inside this dialog. RowsPage::Attach(rowsPage_) hooks the page once its sizer is set. RowsPage::ShowWindow(rowsPage_, window) scrolls any child window into view. That is more general than the row-index version, which only knew static boxes. What Attach does to wheel handling on the page still needs checking against the helper itself.

For the out-of-range case I walk the texts of rows_[*row] and pick the first whose value fails FitsParameterByte. I focus it, show it, then select all, and stop there. I assume FitsParameterByte is the same rule that picked the row, but I still need to check that. If it is not, no text may match, and the user would get no focus and no scroll. Focusing before showing is deliberate. On GTK, giving focus to a child inside a scrolled window can move the view by itself, so scrolling afterwards gets the last word. For the same reason, OnNewRow now focuses rows_.back()->text first and then shows the whole static box of the new line, not just the text control. RelayoutRows still runs before that, so the positions ShowWindow reads should already be final.

ScrollToRow then has no callers, so it leaves both the source and the class declaration, together with its comment. The include of ui/rows_page.h joins the other ui headers. One edge case the old helper covered was a page with no scroll unit set, where it returned without doing anything. The shared helper should behave just as quietly there, and that is worth a look when I review it.

A test should pin down several things. A wheel event over rateChoice_ leaves its selection unchanged. Saving with an out-of-range value in a row that is scrolled away leaves focus in that exact text control, with all its text selected and the control inside the visible client area. Adding a new row when the page is already scrolled leaves the new row's box fully visible and its text focused.